The scene fixture in the block tests carries its own copy of the routine that paints a document straight to a bitmap and again through a recorded metafile, then counts the pixels that differ. When playback disagrees, the failure says only that the two differ, with no pictures to inspect. Scene tests should use the project's common paint-both-ways check, so the behaviour lives in one place and failures can be traced to the test that hit them.

Today the fixture lays out the document with DoLogic and takes the height from it when none is given. A local lambda fills the page white and calls document.Draw. It runs that lambda once into a TBitmap and once into a TMetafileCanvas recording a TMetafile, plays the metafile into a second bitmap, and compares them pixel by pixel. It expects zero differing pixels and returns PictureOf the direct raster. The comparison itself works, but it is private to this fixture, and a failure gives only a count with nothing written out to look at.

I want this fixture to call a shared PaintSceneBothWays from ScenePainting.h. I pass it the document, PageWidth, the height, a "scenes" category and the current gtest test name, which I read from current_test_info()->name(). The name probably identifies the output for that test. I'll check how the helper handles names containing '/', as parameterised tests produce. The fixture must still return the direct raster's picture, so the existing reference pictures keep matching. After that, the metafile include is no longer needed here.

The export tests repeat the same kind of hand-rolled loops. One crops a rasterised PDF page to the screen picture's size, and this appears twice. Another swaps colour channels to turn a played-back bitmap into a picture, which PictureOf already does. I'll put the cropping into the support pictures code as TopLeftOf and use PictureOf(played.Image()) for the second, adding the GdiPictures include where it is needed. Tests should show that scene references still match and that a real playback difference still fails the check.